The x-grid offers a copy mirrored about a horizontal axis, but that copy is not the grid a placed piece needs. Unless the part's height is a whole number of pitches, the image sits row_count × pitch − height above the mirrored shape's own grid. The part variants already rasterise their mirror images instead, so this operation is unused and invites misuse. The grid should offer only the vertical-axis mirror. Mirroring into itself must keep working, and the tests should keep checking the vertical mirror without the horizontal-mirror cases.

Today t_x_grid has two mirror operations. mirror_across_x reverses each strip's spans and flips probe columns. mirror_across_y reverses the order of the strips, so strip k becomes the source's strip row_count - 1 - k, and it flips probe rows except those with row == -1. Both hand their results to a private helper, take_mirror_image. That helper moves in the rows and probes, which were built aside so that a grid can be mirrored into itself, and then copies row_count, width_units, row_pitch and the other fields from the source.

The header comment on mirror_across_y already states the problem. Reversing the strips keeps the mirrored shape's top at the top of the last strip. When the height is not a whole number of pitches, the result is lifted by row_count × pitch − height compared with rasterising the mirrored shape directly. A placed piece's grid has to be the mirrored shape's own grid, and according to that comment the part variants rasterise their mirror images rather than call this function. I still want to search the project for other callers before removing it. If I find none, the function, its lift caveat, and the tests that describe that lift only document a path nobody should take. Making the lift correct would mean shifting spans by fractions of a strip, which is the same as rasterising again, so there is no point in keeping it.

With mirror_across_y gone, take_mirror_image has only one caller. Keeping a private helper for one caller adds little, so I fold its body into mirror_across_x and carry over the comment about building the result aside. That ordering matters: rows and probes must be fully built into locals before they are assigned. The remaining source fields are read after that assignment, and they are unaffected when source and this are the same object. The header loses both declarations and the private section. rightmost is still left for the caller to recompute, as before.

The test file needs matching cuts. In the test helper t_part_shape, mirrored() no longer needs a direction or a lift. It mirrors about a vertical axis: mirror_x on the outline or the round, on every hole copy, then translate by width() along x only. material() existed only for the test about keeping the top in the last strip, so it goes with that test. MirroredGridIsTheGridOfTheMirroredShape keeps its vertical-axis loop over pitches 0.7 and 1.3 and drops the horizontal block. That block was also where a circle's lowest probe needed an exception, so the exception goes too.

EveryProbeLiesInTheMaterialOfItsStrip shrinks to two grids, the original and its vertical mirror. MirroringTwiceGivesTheOriginal still has to cover mirroring into itself, which was previously done through mirror_across_y. I switch it to mirror_across_x(twice). At that point twice equals the original, so mirroring it in place should give the same grid as once. That case protects the build-aside ordering now that it lives inline. The checks that width_units is unchanged and that rows holds row_count strips stay as they are.

What the tests should pin down is unchanged for the vertical mirror. The mirrored grid must equal the grid of the mirrored shape within the tolerance of 2. Every probe must lie in the material of its strip. Mirroring twice must give back the original exactly, and an in-place mirror must match an out-of-place one.